Undoing the grid toggle on a page view leaves things looking wrong. The grid itself goes off, but the Show Grid menu item can stay ticked. The selection also does not return to what it was before Select All. One undo should take back both Select All and the grid step. It should leave the earlier selection in place and a check mark that matches the page. Otherwise the menu shows a state the page is not in.

The command-state test in PageViewCommands runs Select All and then Show Grid. It then undoes once and expects the grid off and no selection at all. That expectation is wrong for what we want. Select All is folded into the grid's undo step, so undoing that step should put the selection back to what it was before Select All ran. At that point in the test that is probably the first object on the page, so the test should check that GetSelectedId(true) matches GetObject(0)->id rather than that HasSelection is false. The stale check mark is a separate problem. After undo, the ID_GRID_SHOW action still reflects the old value unless the command states are refreshed from page.grid.showGrid. I'd pin that down by asserting the action is unchecked right after the undo. The old comment about Select All joining "the next step" is then out of date. I'd replace it, next to the undo, with one saying that a single undo takes both back.

The undo and menu-update code in other files will need to change to make these assertions hold. That still needs a look. While touching this file I also switch the dropped-file fixture from testsupport::WriteFile to testsupport::WriteText, since the test support helper for plain text is now called that. The extra includes of algorithm and numbers come along for use in the tests.